When the program runs under a umask of 002, which is common where each user has a private group, a business package that it fetches and unpacks itself is then refused by its own loader. The folders it makes along the way come out writable by the group, and the loader treats the result as a file others could have changed. The package should load in that case, because the loader made the folders. Files or folders that anyone may write, or that belong to another user, must still be refused. This matters because the package download fails for those users even when nothing is wrong.

Today, when `SafeFolder::OpenBase` is asked to create its base, it calls `QDir().mkpath`. `SafeFolder::Descend` makes each missing part with `mkdirat(..., 0777)`. Both leave the final mode to the process umask, so under 002 every folder the loader creates is group-writable, and the later check that nobody else can change the library probably rejects it. I would rather not loosen the check, and I would rather not change the umask around the install, because the umask is process-wide and other threads could be making files at the same time. Instead I want `OpenBase` and `Descend` to take an exact mode and create folders through helpers in `platform/installed_modes.h` (`MakeFolderPath`, `MakeFolderAt`) that give them exactly that mode. `EEXIST` is still accepted, so a folder that already exists is reopened. I still need to check whether the unpacked file itself ends up with an exact mode too, and which callers should pass one.

In this file, the "group may write, 0775" case in `PackageFileOthersCouldHaveChangedIsNotLoaded` no longer describes the rule I want to pin. I am changing it to a file that anyone may write (0757), which must still be refused. The folder at 0777 and the safe 0755 pair stay as they are. The library checker's own test gets the same switch.

The new test follows the whole path. The loader fetches the package into a folder it makes under `AppDir`, as a user other than root ("nobody"), under umask 002. It needs root and that user, so it skips otherwise. It hands the temp dir to that user at 0755, runs the load through `RunAsUser`, and prints any message boxes to stderr so a refusal is readable. It expects the package to be loaded and `probe.so` to be owned by that user's uid.